When a context command needs temporary copies of the compared files, the program checks only the temporary folder itself before copying into it. The "Source" or "Target" folder inside it is not checked, and it may already be a link, a file, or a folder owned by another user, planted while the temporary folder was open to others. The folder's own mode is also left as found, so others may read the copies. The program should refuse such a folder and say which entry is at fault. It should also narrow a folder of the user's own to the user, while leaving a folder meant to be shared alone.

Today `ContextCommands::temporaryLocation` makes the temporary folder with `TemporaryFolder::Make` when the setting is absolute and nothing exists there. It then asks `TemporaryFolder::Foreign` about the folder. That check uses `lstat` on the folder alone and refuses it if it is a link or if its owner is not the effective user. If the folder carries the marker file, the side's folder is made with a plain `mkdir`, and the location becomes the folder plus "Source" or "Target". Nothing looks at what already stands at that side name. A link, a file, or another user's folder there is accepted and used as the place the copies go.

The cause is that the check stops one level too high. I want a single classification of an entry: missing, a link, someone else's, not a folder, or our own folder. I will apply it to the temporary folder and to each side folder. A missing side is fine, an own folder is fine, and anything else gets a message naming the entry, in the form "Source in it is a link." or "… belongs to another user." or "… is not a folder." The folder itself also gains the "it is not a folder." case, which it lacked before. I will pull the making, checking and narrowing into one `TemporaryFolder::Prepare` call so the command code only shows the refusal. I will also move the side naming into `TemporaryFolder::SideFolder` so the cleaning code can share it. The local `sideFolderName` and the `QDir` include then go from the command file.

The other half is mode. A folder open to everyone is what let the side be planted in the first place, and it also exposes the copies. My plan is to narrow it to 0700 before copying when it is ours, whether the program made it or the user did. I considered refusing any folder with group or other bits, but that would break a user's ordinary folder for no gain. A folder with the sticky bit, such as one at 01777, is shared by design, so I leave its mode alone. The side-folder checks still guard it.

Edge cases matter here. `lstat` must get a cleaned path, because a trailing slash would follow the link. The side check has to look at both sides, since the clearing code also walks "Target". The clearing tests get side cases too: a Source link, a Target owned by another user, and a Source that is a file. These must be refused and left in place rather than emptied. Whatever the clearing path calls probably needs the same side checks, which is worth a look.

In the context-command tests, I rework `foreignTemporaryFolderRefused` to take where the planted entry stands ("" for the folder itself, or "Source") and what it is: someone else's folder, chowned to 65534, a link to a plain folder, or a file. When the entry is inside, the temporary folder is first made as the program's own, so the refusal must come from the side check. The message must match exactly. I compare the whole scratch tree rather than one folder, so nothing anywhere may be written. No script may run, no copy form may open, and the process lock must not be held.

A new `temporaryFolderKeptPrivate` test then pins the modes. A program-made folder at 0777 and a user-made folder (with its Source) at 0750 both end at 0700. A 01777 folder stays at 01777. In each case the script must still run once, with the copy under "/Source/report 1.txt", and `stat` on the folder must show the expected mode, read through the 07777 mask. That needs `<sys/stat.h>` in the test.